At start-up the client never checks whether its version is current, and an account named on the command line starts right away. The client should check its version when it starts. Accounts should stay blocked until that check finds the version current, including the auto-started account. If an update is needed, the updater must work against the same data folder and settings file the client was launched with.

Right now main() calls wnd.Start() and then, when a start account is given, queues OnStartButton through a zero-delay QTimer::singleShot. Nothing stands between launch and the account starting. I am giving CMainWnd a StartVersionCheck() that disables the home page while it checks and emits versionCurrent() once the version is confirmed. In main I connect the auto-start to that signal instead of the timer, so an outdated client can never launch an account. I call StartVersionCheck() only when exitOnFirstPaint is not set, so the paint-and-exit runs are not held up by a check. One consequence is that in that mode the auto-start account never fires, and I accept that.

The updater runs as a separate step, so it needs the same --data-dir and --settings that the client got. I build that argument list from opts and pass it to kav::ui::SetUpdaterArgs before the check starts, adding each flag only when its option is non-empty. A test should confirm two things. First, the start account is launched only after versionCurrent, never before. Second, the updater arguments list only the flags that were actually supplied.